The full-file-system test checks only tmpfs. When a stamp does not fit, the file must keep its exact bytes, its name and its time. It must also get its built row and a failure row. We also mount FAT through fusefat, which sets a written file's time when the file is closed. Nothing checks that a failed stamp there still leaves the file's time untouched. The test should cover that case.

Today the test loops over two sizes, 4096 and 4096 - 64, and runs each on a 64 KiB tmpfs from test::ScopedMount::MountTmpfs. The sizes target tmpfs page behaviour. One needs a new page for the first trailer byte. The other takes 64 bytes of the trailer and then fails. fusefat behaves differently: it stamps the file's time when a written file closes. So a stamp that fails partway could still leave a new mtime behind, even if we restore the bytes. The tmpfs runs would never catch that.

I'll turn the loop into a small table of cases, each saying whether to use fusefat and which size. For fusefat I add a single 4096 case, mounted with MountFuseFat at 1 MiB. The tmpfs page reasoning doesn't carry over, so one size is enough there. SCOPED_TRACE should name the file system as well as the size, so a failure points to the right case. If the mount isn't available, it skips outside CI like tmpfs does. The test probably also needs to compare the file's time before and after, and the comment should say so. If fusefat changes the time, the stamping code must restore it, and that code still needs a look.